The records window has buttons for export, backup, viewing backups and photo export, but nothing in the station window setup handles them yet, so they do nothing useful. These actions should work, using the card database and the application directory.

Right now StationWindows builds the records window, sets its rare font and card database, and connects MainWindow::recordsChanged to RecordsWindow::showStoredHolder. It also holds a BackupListDialog parented to records. Nothing owns the logic behind the records window's export, backup, backup-viewing and photo-export buttons. That logic needs the records window, the backup list dialog, the database and appDir, and StationWindows is the one place that has all four. So I'm giving it a separately owned object, a RecordsMaintenance held in a std::unique_ptr, and not putting this work into RecordsWindow itself. That keeps the window a view and keeps the file I/O elsewhere.

I create it last in the constructor, after records and backupList are set up, because it keeps pointers to both. The header needs only a forward declaration. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. Member order matters for teardown: maintenance comes after backupList, so it is destroyed first and never touches a dialog that is already gone. A test should check that each button reaches its action and that export and backup write under appDir.